The popover's ports widget is still a placeholder. It shows only the "端口与线缆" title and a "not yet" line at a fixed height. Users expect to see their USB-C ports and what is connected to them: chargers with their power profiles, displays, and devices the Mac powers. They also want a toggle that switches between a concise view and technical details.

Right now `MenuBarContentView::widgetBody` builds a `PortsWidgetPlaceholder` for `PopoverWidgetKey::ports`. It passes a single snapshot of either `s.powerDisplay->get().status` or `s.battery->status()` together with the settings. The placeholder ignores both arguments and draws a fixed 72-high title. I'm replacing it with a real `PortsWidgetView`. The view takes the settings and follows the power display state when that exists, and the battery status otherwise. That way it keeps updating instead of holding one snapshot. Since its height now depends on the ports it shows, the content view also needs to subscribe to `powerDisplay` changes so the popover relayouts.

Once the placeholder is gone, its declaration, its constructor, and the `SettingsManager` forward declaration in the placeholder header all become dead and should go. Tests should check several things: the card count for three ports, an empty status, and that flipping `showPortsTechnicalDetails` through the switch or a click on its label updates the model and the switch. Display names containing markup like `<b>` or `%1` should show up literally.